When an integration cannot work whatever the image is, the user should get a clear value error before any image is read. That covers a geometry that cannot describe a detector, a q unit without a positive wavelength, and a stored mask whose shape differs from the image. Today these mistakes are not reported as tidy, early value errors. Multi-detector calls should say which detector is at fault. Results should also carry more: each profile should expose the per-bin normalisation count, and 2-D cakes should come with their radial and azimuthal bin centres.

Today `Profile1d` carries only radial centres, intensity and optional errors and azimuthal spread. `Profile2d` is a bare flat intensity with optional errors, and its comment says it has no axes. Callers therefore cannot see the normalisation each bin was divided by, and they cannot label a cake without rebuilding the axes themselves. On the error side, the bindings load the image before anything is checked. A q unit without a positive wavelength is left to fault, as the comment in the unit setter admits. I want user mistakes to come back as kind-Value errors and not as faults.

I'll declare two const checks on the core. `check_integrable` reuses `check_geometry`'s texts, then rejects a q unit unless the wavelength is strictly positive. Writing it as `!(wavelength > 0.0)` also catches NaN. `check_mask_for` passes when there is no mask or the shapes match, and otherwise names both shapes. The integrations themselves won't call these checks; the callers will. That way the single and batch paths can run them in a fixed order, one before and one after the image is obtained, and the multi-detector code can prefix "detector N: " and run the geometry check once per call rather than once per frame set. For the new fields, `count` is a `shared_ptr<const vector>` marked never changed, so results can probably share one table without copying it. For the histogram method, the cake has only n_radial values and no azimuthal axis, and its count is plain pixels.

Tests should check the exact message texts and that they are Value errors. A geometry error should win over an image error, and a mask mismatch should win over a correction-shape error. Multi-detector errors should carry the detector index. The 2-D axes need the right lengths, with no azimuthal axis for the histogram method.